The limit of eight banks is written as a bare 8 (or 9 for 1-based arrays) in many places: report pages, decision file offsets, dialogs, option tables and period setup. Nothing ties these copies together, so they can drift apart. I want every one of them to follow a single shared limit, with no change in behaviour.

In this bank report page, the loop that names every value cell and average cell runs m from 1 to a literal 8. The row count is gs.gintparm(SwitchBanks) clamped to 0..8. Other code holds the same idea in its own way. DecisionBlockStart uses 8 both as a bound and as a stride. The options structs size their arrays as 9 so they can be indexed 1..8. Page 8, page 9, the report file list and the DecForm labels each loop to 8 as well. If one of these is ever changed and the rest are not, we get cells that never get named or indexes that run past an array. So I am adding one constant in a shared limits header and including it wherever the number appears. The 1-based arrays become that constant plus one.

This must not change behaviour. The clamp still stops at 8, the averages still divide by gnumberofbanks, and a count of zero still leaves the averages at 0. The decision-file offsets must stay the same, so existing files still load. A test should check that DecisionBlockStart returns the same values as before, including -1 for bank 9. It should also check that all eight banks' cells on this page are still named. The economy array of 9 is a separate count and keeps its own literal.